The test helpers list a folder's entries under two names: some suites call testing::ListNames and others call Names. Readers have to check whether these do the same thing. The suites should share one clearly named helper for listing entry names, so the tests read alike.

Across the suites, the helper that returns a folder's entry names as a std::vector<std::string> goes by two names. This file, the CleanAllPath tests, the CopyFileReplacing tests, the POSIX link and opener tests and the Copia/Elimina tests use testing::ListNames. The system opener tests and the bad-PDF tests call Names. In the Copia/Elimina tests, Names is also a local alias for the expected vector type, which makes Names hard to read. I'll settle on NamesIn, which reads well at the call site ("names in this folder") and doesn't clash with that alias.

Here the work is mechanical. I swap the using-declaration for testing::NamesIn and rename the call that checks that only names[5] remains in source after EliminaFileConAsterisco. Every other call site and the helper's declaration need the same rename. The bad-PDF suite's Results also goes through the helper. The helper's behaviour, including returning names in sorted order, stays untouched, so the existing expectations keep pinning it down. No new test is needed. A clean build will show that no caller still uses an old name.